The menu idle CPU benchmark only measures one idle visit at a time: the throw-away realm's door waiting at its main menu with POLLTIME 50, and the key-wait role on its own. That says nothing about a busy board where many callers sit at their menus together on separate nodes. I want the benchmark to also run sixteen visits of the program idle at once, each on its own node of the same realm, and report their combined processor time, scaled to 30 seconds. This shows whether idle polling cost grows acceptably when nodes share one realm.

Today the benchmark writes a POLLTIME 50 config into a throw-away realm and runs each scene from `scenes(realm)` through `measure`, one idle process at a time. It folds each result into `all_met` and uses that for the exit status. No scene has several nodes sitting idle together, so any cost that comes from many visits sharing one realm (shared files, locking, contention in the poll loop) never shows up.

To get there, the realm first needs sixteen callers. In `main`, after the existing scenes, I'll build sixteen `HostWarrior` records named "Idle Caller 1" through "Idle Caller 16". For each node number I'll write the info and node files, mapping node n to account n−1, and then write the player list. I'm doing this after the single-visit scenes so their setup is left alone. Whether writing players then breaks anything about the realm's earlier state needs a look, but by that point the earlier scenes are finished.

The launch for each visit mirrors what the program would get from a host: the node number and the host directory as arguments, with the realm root as the working directory. I'll put that in a small helper, `visit_on_node`. I start all sixteen `PtySession`s first and only then wait for each to show "ourney back". That way their startups overlap, and the 60-second wait per door is generous even with sixteen starting together. If a door never starts or never reaches its menu, I print a line and return. The sessions are held in unique_ptrs and clean themselves up on destruction.

For the measurement, I sum `cpu_seconds` across every pid before and after sleeping for the requested seconds, and track the actual wall time. If any pid's /proc read fails, the total becomes nullopt and I report that instead of a partial sum. After the second sample I send "j" to every door and wait for all of them to exit, before checking whether the samples were valid. This makes sure the processes are closed down on that path too. The printed line gives the total CPU, the wall time, and a figure normalised to 30 seconds, matching how the other scenes report. I'm deliberately not wiring this into `all_met`: there is no agreed target for sixteen nodes yet, so it stays informational and the exit code still reflects only the existing scenes.

Edge cases: one slow or failed door should abort the whole group cleanly rather than produce a skewed sum. The keypress only stops the idle visits if "j" really is the leave key at this menu, which probably holds given the "ourney back" prompt, but I should confirm it. The header comment should describe the new sixteen-visit run. When I run it, I want to see sixteen doors reach their menus and the summed figure come out at roughly sixteen times one visit or less. A much larger figure would point to contention between nodes.